When a batch decode is cut short by the memory limit before any input file has been recorded as done, the program exits without writing its outputs, so whatever was decoded is lost. A batch given logs should always write its outputs. Runs that decoded nothing should still end early.

After `netRun.Finish()`, `Run` returns early whenever `files` is empty, skipping `dataRun.End(*core)` and the per-file loop. `files` is probably the list of inputs that were actually worked through, not the logs the user asked for. A batch stopped by memory can therefore leave `files` empty even though frames were decoded, and the early return drops those outputs. The real question is whether there was anything to decode at all. In batch mode that depends on `logs`. In live mode it depends on whether the source ever produced a file, because `logs` is empty there by design.

So I split the condition. I return early if `logs` is empty and the run is not live, which covers a run that only sent queued frames. I also return early if the run is live and `files` is empty, meaning the source never started. I will comment on both cases.

Tests should check three things. A memory-capped batch still writes its outputs. A forward-only run and a failed live connect still end without them. The live-stop path with a stalled server should still exit with status 1 and report the frames as still queued.